Checking or deleting many stored object versions happens one path at a time through the storage handle. Against a cloud store each request waits for the previous one, so large batches are slow. The handle should accept a whole batch of paths, or of path-and-version pairs, for stat and delete. It should keep today's path normalization and error decoration for each item, and let a backend send the requests side by side.

Today StorageHandle only has per-path entry points such as current_version. Each one normalizes the path, calls the backend, and wraps the result with decorated(), using the operation name ("stat" here) plus the service and the normalized path. The backend interface is gaining current_versions and remove_versions. Their defaults loop over the single calls, and the cloud backend overrides them to run one round of requests together. The handle needs batch counterparts that feed into those calls. Otherwise the vault layer's new batch methods have no path down to the backend.

I normalize every path up front and pass the whole batch to the backend in a single call. Then I decorate each result by index with its own normalized path, using "stat" or "delete". I iterate over the returned vector rather than the input, because the default remove_versions stops early on a failure or an interrupt and returns fewer entries. Tests should cover three things: each error carries its own item's path, results keep the input order, and a short removal vector is passed up without being padded.